When recovery files are written while the PAR2 digests are still being taken on another thread, both writer threads start forming the recovery slices right away. They compete for cores with the digest work that the writer has to wait for in the end anyway. The second forming thread should hold back until the digests are in. The output files must stay byte-identical whichever thread forms which pass.

Today, when a digest-taking callback is given, RecoveryWriter calls FormRecoverySlicesTogether, which hands a second FormPasses loop to a BackgroundWork at once. The digest queue is meanwhile still hashing elsewhere. The callback is only invoked after the slices are formed, so nothing can tell the writer whether the digests are done. I plan to pair the take callback with an optional wait callback that takes a timeout and returns true once no digest is pending, including after the taking has failed. The background thread loops on that wait in short slices, checking ChunkPasses::AnyLeft so it stops waiting once every pass is claimed. Blocking indefinitely would be simpler, but it would leave the thread stuck after the main thread had finished all passes. Leaving the wait empty keeps the old behaviour.

Callers have to change with it: the split run builds the pair from WaitForRecoveryDigests, Finish and the queue's WaitUntilAtMost. WriteRecoveryAcrossDisks now reads through .take. The test must check two cases against the single-thread output: the together path with a real wait, and a wait that always returns false, where one thread forms every pass. Each case must write identical files.